Text files are read and written as if they can only be UTF-8 or Windows-1252. A file that starts with a UTF-8 byte order mark keeps the mark inside its text. A UTF-16 file, in either byte order, turns into garbage, and saving it writes something other than what was loaded. We want a file's encoding and its byte order mark to be recognised when it is opened, and the same form to be written back on save. Windows-1252 output should also keep characters that code page has no byte for, rather than failing or losing them.

Right now the codec offers isValidUtf8, detectEncoding, windows1252ToUtf8 and utf8ToWindows1252. The Qt conversion helper makes a two-way choice. If the bytes are valid UTF-8 it takes them as they are, and otherwise it reads them as Windows-1252. A UTF-8 file with a mark therefore arrives with a U+FEFF at its start. A UTF-16 file is seldom valid UTF-8, so it falls through to Windows-1252, and every other character comes out as a NUL. Neither case can round-trip, because nothing records how the file looked on disk. utf8ToWindows1252 returns nullopt as soon as a single character has no byte, and callers fall back to raw UTF-8.

I'll add a decodeText that returns a DecodedText made of the UTF-8 text, a TextFormat (the encoding plus whether a mark was present), and an exact flag. An encodeText will do the reverse for a given format. The order of detection matters. The UTF-8 mark (EF BB BF) is checked first. After it come the two UTF-16 marks, FF FE for little endian and FE FF for big endian. Then plain valid UTF-8, and Windows-1252 last. UTF-16 without a mark stays out of scope, since guessing it from the bytes alone is unreliable. A UTF-8 file that has a mark but bad sequences still keeps its Utf8 format. In that case I rebuild the text through utf8ToCodePoints and codePointsToUtf8 and clear exact, so a caller can warn that saving will change bytes.

The UTF-16 decoder needs care. A high surrogate followed by a low one combines into a single code point. A lone high or low surrogate becomes U+FFFD and clears exact, and so does a trailing odd byte. The bound checks i + 1 < size and i + 3 < size keep the decoder inside the buffer. The encoder splits anything at or above 0x10000 into a surrogate pair and writes each unit in the chosen byte order. For Windows-1252 I write characters it lacks as decimal character references such as &#937;. That way nothing is lost, and it suits the HTML and mail output this code feeds.

I'll also add two predicates, isAscii and fitsWindows1252. isValidUtf8 and fitsWindows1252 both walk UTF-8 and differ only in whether they accept a character, so I'll share one loop that takes a callback. That loop also skips ASCII bytes without a sequence lookup, which is the common case. Because the loop is a template inside the anonymous namespace, isValidUtf8 has to move below the helpers. A toUtf8(bytes, encoding) covers callers that already know the encoding. Its UTF-16 case throws away the exact flag.

Other code has to follow. toQString should hand marked or non-UTF-8 input to decodeText. The encoding overload should go through toUtf8, and fromQString should use encodeText for the UTF-16 encodings. The file writer can check fitsWindows1252 to pick a narrow format. The header needs DecodedText, TextFormat with equality for the tests, and the new declarations. TextEncoding needs Utf16LE and Utf16BE, so any switch on it elsewhere probably needs checking.

The tests should take each case through decode and then encode. The cases are plain UTF-8, Windows-1252 including 0x80 to the euro sign, UTF-8 with a mark, and both UTF-16 orders with a surrogate pair (an emoji). Each should produce the expected text and format, have exact set, and encode back to identical bytes. Empty input should come out as plain UTF-8. A second test should check the character-reference output for Ω and the emoji, and that fitsWindows1252 accepts é and € but rejects Ω.